The check interval for a waiting tunnel (how often it looks whether the socket registry has closed it) is a private constant in the tunnel relay code. Its timing values should live with the project's other shared timing constants, so all timeouts can be found, read and tuned in one place.

Right now RelayBothWays cuts its wait into slices when it has a registry slot. The slice is the smaller of idleMs and kTunnelCloseCheckMs, and that constant, 1000 ms, sits in this file's anonymous namespace. The reason for slicing is that a tunnel closed by the registry is woken by its shut-down sockets on some systems only. Other timing values, such as kConnectTimeoutMs, kSendTimeoutMs and kStatsFlushMs, are inline constexprs in the nb namespace in the shared constants header. So this one is an odd one out, and someone tuning timings would probably miss it.

I move it to that header next to kSendTimeoutMs, keep the value and the comment, and refer to it as nb::kTunnelCloseCheckMs. The slice logic stays the same: without a slot the wait is still idleMs. Behaviour does not change, so no new test is needed. The existing relay tests should still pass, and I should check that this file already includes the header that holds the other nb constants.